A C1 control character written in UTF-8, such as the two-byte CSI, comes out of the shown-text cleaner as two '?' marks. Other controls become one, so the output over-counts. Each C1 control should show as a single '?', like any other control, while malformed sequences still become one '?' per byte.

Right now, in shown_text, a lead byte 0xC2 followed by a byte below 0xA0 counts as "not formed", just like an overlong form or a surrogate. That makes len fall back to 1, so the lead byte becomes a '?'. Then the stray continuation byte is read on the next step and, probably, becomes a second '?'. So "\xc2\x9b31m" gives "??31m". The trouble is that the check mixes two separate questions: whether the bytes are well-formed UTF-8, and whether the character may be shown.

I'll split them. The formed test keeps only the real encoding faults: overlong, surrogate, and past U+10FFFF. Only when the sequence is formed does len become want. After that, ok is false just for the C1 range, so the whole character is consumed and replaced once. Malformed input keeps its per-byte handling. A test should pin down that the UTF-8 CSI gives "?31m", that a raw 0x9B plus broken bytes gives one '?' each, and that overlong and surrogate sequences still give six '?'.